The palette click handler takes the next note's value, effect and accidental as three separate reference parameters. The editor also stores the sample beside them, and the status line's digits are called enum1/enum2. This makes the code hard to read and easy to mis-wire. The next note's attributes should travel as one unit, and the status digits should have meaningful names.

Today handle_palette_click takes uint8_t& current_value, uint16_t& current_effect and int16_t& current_accidental as three loose references. It rewrites the effect's command, high-digit and low-digit bits. It clears the spelling bits when Natural is picked, and it restores the old effect and accidental when a hilight is active, because then the palette edits the hilighted notes, not the next one. EditorState keeps those three plus current_sample as four separate fields. The header's draw_status_line names its digit parameters enum1 and enum2, which says nothing.

I'll pass the caller's PaletteChoice from score/note_entry.h by reference instead, so the header needs that include. The body's bit arithmetic and the hilight restore must stay exactly as they are, now applied to choice.effect, choice.accidental and choice.value. EditorState holds a single choice. The hot-key digits write choice.sample. Callers that used ed.current_* still need a look. Tests should pin down that a palette click with a hilight leaves choice unchanged, and that without a hilight it updates only the bits that were touched.